Every line parser in the modem records repeats the same sequence: check the line's identifier, read the value (or throw EIncorrectLineFormat), then take the record's mutex and store it. Every getter and setter also repeats the lock-then-read-or-write pattern. The uphole modem's link-state and modulation-type parsers and its accessors are copies of this pattern, and the ON/OFF detection is duplicated from the downhole tool-power parser. The parsers and accessors should each state only what is specific to them. Parse results, error messages and locking should stay exactly as they are.

Right now vParseLinkState calls vCheckLineId with "L", then searches the line for "ON" and then "OFF". It maps them to lkOn or lkOff, or throws "ON or OFF Not Found". Only after that does it lock m_upMutex and assign m_linkState. vParseModType finds the first tab and the next '*' after it. It throws "Tab Or '*'" if either one is missing, and otherwise stores the text between them. Each of the four accessors opens a TMXLock on m_upMutex just to read or write one member.

I'm moving the repeated parser shape into a shared template, parseField, in the modem header. It calls vCheckLineId, calls a reader on the whole line, and assigns the result under the given mutex through the existing locked helper. Because the header uses locked, it now needs to include MXLock.h. The ON/OFF test becomes a bLineIsOn helper that takes the error text and the field name. That way the downhole ToolPowered parser keeps its own "Tab Or Space Not Found" message and link state keeps "ON or OFF Not Found". I considered making every parser a plain wrapper around locked alone. That would still repeat the identifier check and would split the read from the store in each function, so a template that takes a read lambda is cleaner.

The order of operations must not change. The identifier check runs first, then the read, and the lock is held only for the assignment, never while parsing. Errors thrown by the reader must pass straight through with the original line, so each lambda throws using its own parameter l. The ON check still runs before the OFF check. Any line containing "ON" maps to on, including one that also contains "OFF". This is unchanged behaviour, and I am only preserving it. The link-state lambda returns int32_t explicitly, matching the member's type, though T itself deduces from the field argument. For accessors, locked with a [&] lambda returns the value copied out under the lock.

The other modem classes, the attenuation getters and TConnectionTracker get the same treatment. Tests should pin down the following. Lines with "ON" and with "OFF" set lkOn and lkOff. A line with neither throws with the original message. A line with the wrong identifier is rejected. A modulation-type line yields the text between the tab and the '*', and one missing either character throws.